XmpPropertiesNotIn parses the other packet, which can be large, on every call. It does this even when the given packet is empty or holds no properties, and in that case the answer is always an empty list. That parse should be skipped so the common empty case stays cheap.

Right now XmpPropertiesNotIn calls XmpStructure::Of on both packets before it checks either result. It returns empty only if one of them fails to parse. So when the given packet is empty, or parses but carries no properties, the function still pays for a full parse of the other packet. The result is empty anyway, because there is nothing to report as missing.

I'll reorder the work. I parse the given packet first, and I skip the call entirely when the byte vector is empty, since I don't want to rely on how Of treats empty input. Then I return early when the parse is null or Properties() is empty. Only after that do I parse the other packet, and I return empty if that parse fails. The results stay the same for every input: each of these early-return paths gave an empty list before too. Tests should pin down four cases. An empty given packet returns empty. A given packet with no properties returns empty even when the other packet is invalid. An invalid other packet still returns empty when the given packet has properties. Ordinary differences are still reported.